The interface can create, navigate, resize, zoom, evaluate in and destroy a tab's web view. It has no way to go back or forward, reload (with or without the cache), stop loading, print the page, or end a stuck page's web process. It also cannot answer a page's permission request or cancel a running download. Users expect all of these from a browser.

A further problem: when a page's web process stops answering, a navigation asked of that tab never starts, so the tab stays stuck. Navigations should still go through in that case, and each of these commands should report a clear error when it cannot act.

Right now webview_navigate finds the view by label through with_view and calls load_filtered directly. If the tab's web process has hung, the request goes to a process that never answers, so the load never starts. TabView now has a go method that accepts a step. If webkit_web_view_get_is_web_process_responsive already reports the view as unresponsive, go ends the process quietly through restart_process and runs the step in a fresh one. Otherwise it records the step with a deadline so it can be retried if the engine gives up on the process shortly after. I want every navigation from the interface to pass through that path, not only the load.

I'll add a free helper, go, in the anonymous namespace. It looks up TabView::of(view) and hands the step to the tab. Views without a TabView, such as the interface's own view or a pop-up's, just run the step directly. The navigate handler then captures the parsed url and the adblock setting by value in the step, because the step may be kept and rerun later. Back and forward can pass webkit_web_view_go_back and webkit_web_view_go_forward as the step. Reload picks between webkit_web_view_reload and webkit_web_view_reload_bypass_cache based on the new fromNetwork argument. Stop is not a navigation, so it calls webkit_web_view_stop_loading directly and skips go.

Most of the new commands take only a label and act on the view, so writing the read_label_args, with_view and answer sequence each time would be repetitive. I'll add on_view, which takes a label and a function of the view, and on_labelled_view, which reads the label itself. Reload and permission_answer read their own argument structs, read_reload_args and read_permission_answer_args, and then call on_view. Their lambdas capture by reference, which is fine because on_view calls them synchronously inside with_view. I could have put all of this inside TabView, but go also has to handle views that are not tabs, so the free helper fits better.

There are edge cases. Print needs a window to parent its dialog, so it rejects with "the page is not in a window" when gtk_widget_get_root is not a GtkWindow. End-process and permission answers only make sense for a tab's view, so they reject when TabView::of returns nothing. A permission answer also rejects with "no permission request" plus the id when answer_permission does not know that id. Download cancel has no label. It reads an id and runs cancel_download on the main thread through on_main, because the commands run as tasks. It rejects when no download with that id is running.

Other pieces have to come with this. The command table needs entries for all eight commands as AsTask. The argument readers and structs need to exist. TabView needs go, end_process and answer_permission, and end_process should clear any pending step so that a deliberate kill is not retried. The includes for the print dialog and tab downloads also need to be added.

Tests should check several things. Back, forward, reload and navigate on an unresponsive tab should restart the process and actually start loading, with no crash reported. fromNetwork should select the cache-bypassing reload. An unknown label, a non-tab view, an unknown permission id and a finished download id should each be rejected with their message. Print on a view with no window should be rejected rather than opening a dialog.